The timing of work against a memcpy baseline is skewed. The work runs cold only once, at the start, so later batches time it in caches the interleaved copy left disturbed. The copy side gets no comparable treatment. I want each side measured fairly within every batch, so that the ratio means something.

Right now TimeAgainstCopy calls what() once before the loop as a warm-up. It then runs batches, and each batch times five calls of what() followed by memcpy of `bytes`. Because the two alternate, the copy of `from` into `to` evicts whatever what() had in cache. From the second batch on, what() is timed starting from a cache shaped by the copy, and the single warm-up only helped the first batch. I'm moving the uncounted what() call inside the loop, so every batch starts with one untimed run before the clock starts.

The comment should say that each side gets an uncounted run of its own. So I need to check that the copy half of the loop, which I haven't looked at closely, also does one untimed memcpy before its timer. If it doesn't, I'll add one. A strict test of timing is impractical. At most I'd check that the function still returns positive medians and that what() is called six times per batch.